The page copier that keeps copies of good pages can only be reached as the engine's own concrete class, so the app cannot get it the way it already gets the page probe. Code that wants page copies should be able to obtain a copier through the same plugin-style route, and get nothing when the web engine cannot start.

Right now EnginePageCopier derives straight from QObject and declares copy() and abortAll() as plain methods. The header also pulls in the web browser header, which probably only served that concrete use. EnginePageProbe, by contrast, is handed out through an exported C function as a PageProbe. I want the copier to work the same way. So I am making it derive from a PageCopier interface, probably declared next to PageProbe in the page probe header. copy() and abortAll() become overrides, and the constructor passes its parent to PageCopier. Then I add an exported quokkaCreatePageCopier that returns nullptr when EnginePageProbe::whyEngineCannotStart() is non-empty. That way callers get the same refusal the probe gives, and there is no half-built copier to deal with.

With the web browser header gone, anything that relied on it coming in through this header needs checking. The PageCopier interface also has to declare PageCopy, copy() and abortAll() as virtual. A test should check that the factory returns null when the engine cannot start. It should also check that, when the engine does start, calling copy() through the base pointer still reaches the engine, and that the callback stays silent after abortAll().